When the program cannot read a document itself and leaves the split to djvused, the user gets less than they should. The running count shows no total of pages until djvused has finished counting, even when the document's directory is readable and already says how many pages there are. The note on why djvused is used comes out before the output folder is even claimed, so it can appear for a run that never starts. When djvused then fails, the error does not repeat why the program left the document to it. And every refusal reaches scripts as "unreadable", whatever the real reason was.

Today `pages()` returns `chosen_.size()`, which is 0 until the count is taken. In the step where djvused counts and saves in one process, the running count therefore has no total. `begin` prints `djvused_note_` before `djvused_can_split` and before the folder is claimed. `finish_split` reports only djvused's own failure. `refused_before_claim` always passes `Reason::kUnreadable`.

For the total, I don't want to trust `most_pages_`, since that is only what the header tells. Reading the whole document again is no good either, because that is exactly what failed. djvused counts pages from the DIRM directory, so I'll read only that. I'll use a new `DjvuDocument::listed_pages`, which counts the page entries of a DJVM's directory whether or not the rest is readable. I'll keep the result in `listed_pages_` through a `pages_in_directory` helper. `pages()` moves out of line. Before the count, while counting and saving together, it returns the chosen pages among those listed, and 0 otherwise. Where the file is not a DJVM, or the directory is missing or does not add up, it falls back to 0, which the count already reads as "none known". I need to check that a page choice reaching past the listed pages is clipped, not counted.

The note moves into `say_why_djvused_splits`. It is called in `split_with_djvused` only once the djvused folder is ready, just before `start_count`, and in `plan` for dry runs, so a refused or unclaimed document never says it. `read_document` also keeps the bare reason in `why_not_read_`. `after_why_not_read` puts that reason ahead of djvused's failures: a nonzero exit in `finish_split`, a page missing or cut short in `why_pages_are_not_whole`, and, through its counting flag, a failed count. Refusals keep their own reason in `refusal_reason_`, which defaults to `kUnreadable`. Where it gets set needs a look.

Tests should pin down several things. Before djvused reports, `pages()` should equal the listed pages narrowed by the choice, and 0 for a single-page or unreadable-directory file. The note should not appear when the claim fails. A djvused failure message should carry the program's reason. A refusal's reason should reach the JSON output unchanged.